The folder scan behind `plughost list` is usable only through the command line today. It reads its own options, prints errors itself, writes the table or JSON straight to a stream and returns an exit status. A program that links the library cannot scan folders and get the results back as data, or get the table or JSON as text, without going through the CLI. The scan should hand back what it found and throw on failure. The printed table and JSON should come out exactly as they do now, so `plughost list` behaves the same.

Right now `runList` takes `ListOptions` and a `FILE*`. It picks the folders, falling back to `pluginFolders()` plus `toolPluginFolders()` when none are named, and checks that each named folder is a directory. It then probes every library in a `ChildPool` and prints through `printJson` or `printTable`. Each probe fills a file-local `Entry` that holds an int status and the raw `ordered_json` the child printed. Every failure goes through `printError` and returns 1. `runProbe`, the child side, also prints and returns a status. The public header already declares `ScanEntry` with typed fields and `ok()` keyed on an empty `error`. It also declares that the scan throws `Error`. This file does none of that yet, and that gap is what I need to close.

I'll split the work into three parts. `scanLibraries(folders, timeout, jobs)` does the scanning and returns a `ScanReport` with the folders scanned, the entries and the count of other-system libraries. `formatScanTable` and `formatScanJson` turn a report into strings. `probeLibrary` returns the child's JSON line and throws on a load failure. The CLI wrapper in ListCommand then only catches `Error`, calls `fail`, and `fputs` the text. Keeping a status int alongside `ScanEntry` would duplicate what `ok()` already expresses. Instead, the child's answer gets parsed into the typed fields right after the probe. `readProbeAnswer` returns false if the line is not a JSON object. It also returns false if `value()` throws on a mistyped field. In that case I reset the entry to just its path, so no half-filled fields remain, and set the existing "the probe's answer could not be read" error. Before this change, a field of the wrong type would have thrown out of `i.value()` during printing. Now it is caught per entry.

The table has to stay byte-identical. The old code used printf's `%-10s` for kind and MIDI, so I need a `padded` helper that pads short text and leaves longer text alone, the way printf does. The `column` widths stay 24, 18, 10 and 6. The name fallback order must stay the same: effect name, then product, then the file's stem. It is computed once into `entry.name`, and the header comment documents that field. The other-system note moves into its own function and keeps the same sentences. It now reads a count taken during the scan instead of walking the folders while printing.

The JSON output builds each plug-in object from the typed fields, in the order the probe emits them, with `path` last, just as the old merge placed it. One difference: fields the child emitted beyond the known ones used to pass through, and now they are dropped. The probe's own output has exactly these nine fields, so in practice nothing should change. Values of the wrong type are now a failure instead of an exception.

Edge cases. When the default folders are used, none are validated, as before. `report.folders` must hold the chosen folders so that JSON "folders" and the other-system count stay correct. `kProbeCommand` becomes `kScanProbeCommand` because the header exports it, and ListCommand has to be updated to match. The header also promises `scanFolders` with `ScanOptions`, a timeout check, and `scan`. Those are probably implemented elsewhere on top of `scanLibraries`, and I need to check that they are. The `Messages.h` and `Batch.h` includes go away, and `plughost/Scan.h` comes in.

Tests should pin the table and JSON text for a known report, including a failed entry and a nonzero other-system count. They should check that a probe answer with a wrong-typed field becomes a failed entry with only its path kept. They should also check that a named non-folder throws `Error` rather than printing.